Counting a cell's candidate values is on the hot path: propagation counts candidates for every cell it touches. On baseline x86-64, which has no popcount instruction, that count becomes a library call. Grids of width 16 or less should be counted fast on that target, and wider masks should still give the same results as today.

Today CountValues masks the candidate bits to the grid width with WidthMask and hands the result to std::popcount. Without a popcount instruction in the target ISA, std::popcount probably lowers to a runtime helper call. Propagation calls CountValues for every cell it touches, so that call cost repeats at every node of the search. I could demand a newer instruction set at build time, but that would drop baseline machines. Instead I write an inline SWAR count over 16 bits, which covers every width up to kMaxWidth, and keep std::popcount for wider masks. The 16-bit version also stays constexpr. I also add a 64-bit helper for callers that count wider words.

Edge cases: WidthMask returns 0 for a width of 0 or less, and the count should then be 0. The count must also never go above 16; the opening 0xFFFF mask keeps it within range. Tests should check against std::popcount for 0, 0xFFFF, alternating bit patterns, several widths, and masks with bits above the width that must be ignored. The other call sites of popcount still need a look.